The gui test support has a layout checker that walks a shown window and reports controls that are cut, too small, outside their parent or lying over a sibling. Its header, class and entry point have been renamed, with "inspector" becoming "audit". The data-aware dialogs' demonstration layout test still includes the old header and uses the old class and method names, so it no longer builds. It needs to follow the new names, and its comments and helper names should use the same word as the rest of the suite. The dialogs it checks and the faults it allows must stay exactly as they are.

Today this test includes the layout inspector's header and holds a TestSupport::TLayoutInspector member named Inspector. It is built by a lambda that allows two faults: an Overlap between FirstButton and NextButton, and a TooSmall fault on Panel1. The helper Inspect settles the GUI and asks Inspector.Inspect(Dialog) for faults. It runs at the dialog's own size and again at the smallest its constraints allow, restores the bounds, and records each fault once in Found, keyed by its Describe text. InspectModal<T> opens a dialog modally through TModalSteps, inspects it, runs an optional callback, and cancels it. The single test, EveryDialogFits, drives all of this. It covers the filter dialog on both pages, the locate and search dialogs, the record view in both styles, the memo dialog and the filter summary.

The need is a rename, not a change in behaviour. The support header has become tests/support/layoutaudit.h. The class is now TLayoutAudit and its walk is Audit. The other users show this: the chart tools layout test, the windows-fit test and the checker's own test all include layoutaudit.h, hold a TLayoutAudit named Auditor and call Auditor.Audit. Until this file follows, it will not compile, and the whole gui test binary probably goes with it.

Updating the include, the type and the call would be enough to compile. I also want the names inside this file to match the other tests, so I will rename the member to Auditor and the helpers to Audit and AuditModal. The chart test already renames its Inspect, InspectEveryPage and InspectOtherPages helpers the same way. I will reword the comments too: the header comment says "under the layout audit", and the modal helper's comment says "audited". That way no one finds two words for one tool when reading across the suite. I could keep the old local helper names and only change the types, but then this file would be the odd one out.

AuditModal's parameter list has to be re-indented, because the shorter name moves the opening parenthesis. The record view call has a wrapped conditional argument whose continuation lines have to be re-aligned as well. These are formatting changes only, and nothing about control flow changes. The lambda keeps its local variable I, and only its declared type changes. The Allow calls keep their text, since TLayoutAudit presumably offers the same Allow chain; the other files' use of the same probe-adding calls suggests the interface is unchanged apart from the names. It is still worth a look at the new header to confirm that Allow and TLayoutFaultKind are spelled as before. The using declaration for TLayoutFault is unaffected.

Edge cases: the Found set is keyed by fault description and location, not by the checker's name, so the reports stay the same. The Report text does not mention "inspector" anywhere in this file's visible lines. Also, the "Where" strings passed to the helpers are plain labels like "filter, by range" and "summary", and none of them mention the tool.

For testing, the existing EveryDialogFits is the check. It should build against the new header and still pass with Found empty, covering the same dialogs, sizes and allowances. That shows the rename changed nothing the test observes. No new test is needed.